The backup file covers only ORGS, NAMELIST and TRANSACT, so filing history is lost when books are backed up and restored. Backups should also carry the FILINGHISTORY table. Files written by older versions, which end after TRANSACT, must still restore, leaving filing history empty.

Today the header describes the backup as three sections, each a column line followed by data lines. The list of Section entries, each holding a table, its orderBy key and a progress text, drives both writing and reading. Adding FILINGHISTORY, ordered by FILINGID, as a fourth entry is the natural extension. A separate code path for it would duplicate the column-line and row handling. The catch is that existing backups stop after TRANSACT, so a reader that expects every section would reject them. I am adding an optional flag to Section, defaulting to false so the three existing entries stay strict, and setting it only for FILINGHISTORY.

The restore loop probably needs a look so that reaching end of file before an optional section counts as success, and that table still has to be emptied. The header comment should say FILINGHISTORY comes after TRANSACT and that older files end after TRANSACT. Tests that count lines move from three to four column lines, and the empty-database check should confirm the FILINGHISTORY column line. A test that restores an old-style file and checks the table comes back empty would be worth adding.